When monitors change after a wallpaper is set (a screen is plugged in or unplugged, or its resolution changes), the picture no longer fits. Pictures we compose per output, across the whole layout, or into the X root pixmap are sized for the old screens, so they end up stretched, misplaced or missing on the new output. The desktop should follow such changes: when the screen layout changes, a wallpaper we composed ourselves should be made again for the new screens. Removing a wallpaper and the plain "set once" path must keep working as before.

Right now `applyDeskWallpaper` does everything in one pass and returns only a bool. An empty path removes the picture through the row's `remove`. Otherwise it takes one of several routes. It draws into the X root pixmap for `Pictures::RootPixmap`. It hands the file, or a cached copy, in the desktop's native mode. It composes one spanned picture across all outputs. Or it composes per output, or at the largest output's size. `systemDeskWallpaper` calls it, swallows exceptions and then runs `malloc_trim(0)`. Nothing remembers which route was taken or which screens the picture was made for. So nothing can later tell whether a change in the monitors has made the current wallpaper wrong.

To react to layout changes, I need two facts from each successful apply: how the picture was handed, and the screen layout it was composed for. I am splitting the work. `layDeskWallpaper` does the laying and returns an optional pair of a `Handed` value (RootPixmap, Native, Composed, Spanned) and a `ScreenLayout`. `applyDeskWallpaper` stays as a thin wrapper. It removes on an empty path and otherwise reports whether laying gave a value, so its existing callers keep the same bool. `ScreenLayout` holds the outputs plus the X screen size. I fill the screen size only when `WAYLAND_DISPLAY` is unset or empty, because the root pixmap's size is meaningful only on X11. I give it and `OutputArea` a defaulted `operator==` so a later layout can be compared with the one recorded.

I take the layout once, at the start, through a new `screenLayout()`, and reuse its `outputs` for the spanned and per-output branches instead of calling `outputAreas()` again later. That way the recorded layout is exactly what was composed against. A small `laid` lambda turns each branch's bool into the optional, so every return keeps its current success condition. Only the tag differs. Early failures (no hand, unreadable format, a failed cached copy) become `std::nullopt`. Removal yields nothing by design, since no picture is laid and so no layout is worth watching.

The caller that records this and redoes the work on layout changes belongs in a separate session module. `systemDeskWallpaper` should go through its `requestDeskWallpaper` rather than apply directly. The `malloc_trim` call leaves this file with `<malloc.h>`. Trimming after a large picture still matters for a program idling in the tray, so the session side probably has to take it over, and I need to check that it does. `<cstdlib>` stays for `getenv`.

Two things outside this file go with it. First, the desktop rows gain a `newOutputsTakeAll` flag. Sway and swaybg, handed a picture for all outputs with "*", show it on a new output by themselves, so a native hand there needs no redo. The other per-output desktops keep theirs per output. Second, re-laying will happen more often, so swaybg should no longer kill the old instance before the new one has drawn. Otherwise each redo flashes an empty desktop. `setSwaybgWallpaper` now starts the new one first, waits until it has drawn, and only then ends the old one.

Tests should check that `layDeskWallpaper` returns nothing for `Desktop::None` and for an empty path, and that `applyDeskWallpaper` with an empty path still calls `remove`. They should check that each route reports its matching `Handed` value, with a layout equal to `screenLayout()` at the time of the call. `ScreenLayout` equality should notice a changed output name or rect, and an empty screen size under Wayland. Finally, `applyDeskWallpaper`'s result should always equal `has_value()` of the laid result for non-empty paths.